Several shell test fixtures each repeat the same hand-written setup and teardown. Each one changes into the test's folder, points TESSARY_DATA at an empty subfolder, and restores both afterwards. The copies already differ. Some save the old variable and some do not, and the subfolder name varies. The wanted outcome is one shared way to do this, so every test restores the folder and environment the same reliable way.

The help viewer fixture saves the current path, changes into folder.path(), creates a "nodata" subfolder, and saves any existing TESSARY_DATA into an optional before setting it. TearDown then puts back the path and either restores or unsets the variable. The macro test does nearly the same with "no-data". The startup test never saves the old value and simply unsets it. This drift is the real problem: every fixture reinvents restore logic, and a mistake in one leaks into later tests in the same process.

I will move this into an RAII helper, ScopedDataFolder in scoped_env.h. Its constructor changes folder and sets TESSARY_DATA, and its destructor undoes both. Each fixture keeps it in a std::optional member and emplaces it in SetUp once its folder exists, which in the AppFixture ones means after AppFixture::SetUp. That lets me drop TearDown entirely here. Whether the helper still creates the empty data subfolder, as this fixture did, needs a check so the help tests keep their behaviour. The existing paging tests should still pass unchanged, since they pin down that no real data folder leaks in.